The table-driven tests for program folders, full-stop messages and visible escaping each run every case inside one loop, so the whole table counts as a single test. When one row fails, the report names only the loop's test, and the row shows up only in the streamed message. A single row can't be run or filtered on its own either. I want each row of these tables to be its own test case, with its own pass or fail and its own name in the output. The same should hold for similar tables elsewhere, such as port texts and application titles.

Today ProgramFolder, WithFullStop and Visible are plain TEST bodies. Each walks a constexpr array (kFolderCases, kMessageCases, kVisibleCases) and calls EXPECT_EQ for each entry, streaming the path or message so a failure can be traced to a row. That works, but gtest sees one test per table. Counts, filtering and reruns all happen at the granularity of the whole table, and a crash or fatal assertion in one row would hide the rest.

gtest's value-parameterized tests are the natural fit, because the tables already exist as arrays of plain structs. For each table I declare a fixture deriving from TestWithParam of the case type, move the loop body into a TEST_P that reads GetParam(), and instantiate it with ValuesIn over the existing array. Each row then becomes its own test, indexed under an instantiation prefix: Paths for folders and Messages for the two message tables. I keep the streamed context on each expectation. gtest's default printing of a struct holding const char* pointers is not readable, so the streamed path or quoted text is still what identifies a failing row. In Visible the stream carries the expected shown text, and I leave it that way. The arrays stay constexpr, and ValuesIn accepts them directly.

One detail is naming. The fixtures take the names ProgramFolder, WithFullStop and Visible, which match the functions under test. The calls are qualified with repair::, so inside the anonymous namespace they still resolve to the functions and not to the fixture classes. The same conversion applies to the ReadPort table, where both expectations per row move into one TEST_P. It also applies to ApplicationTitle, whose cases currently live in a local array inside the test. For ValuesIn, that array has to move to namespace scope, with the Case struct given a proper name.

No behaviour of the code under test changes, so the expectations themselves should stay exactly as they are. What these tests should pin down is the same per-row results as before. Now each row passes or fails independently, and the number of reported tests equals the number of table entries.